Each time the designer starts, it copies into the user's own folder every template file that folder lacks. So any sample card category, logo or settings file the user deletes comes back at the next start, and the user cannot remove what they do not want. A deletion should stay deleted. Templates that a later version adds should still arrive once. Folders filled before this fix must keep their current contents. Also, a complete program copy that cannot be written and has nothing installed beside it should still give the user a working folder. That folder gets the copy's data, not its programs.

Today prepare locates the program folder. When the executable's folder cannot be used, it makes a per-user folder under XDG_DATA_HOME, and fillFromTemplate copies every template file the target lacks, never replacing existing ones. That rule cannot tell "never given" from "given and then deleted", so a deleted category, logo or settings file reappears at the next start. The template is taken from templateFolder, which is ../share/penlark beside the executable. A read-only portable copy with nothing installed beside it probably has no template to fill from at all.

The fix has to remember what the folder was given. I keep a list in the user's folder, named by kTemplateRecord, with one relative path per line. A new folder, missing or empty, gets the whole template, and the list records it. A folder that already has a list gets only the template entries not on it, and those are then added to the list. A folder that has contents but no list was filled at every start by earlier versions, so I treat its present state as the whole template. That means writing the list without copying anything, so nothing the user already removed comes back. Comparing modification times or keeping deletion markers would be more fragile than this plain list of what was handed out.

For the read-only case, templateFor prefers the installed template when it exists. Otherwise it uses the executable folder itself, provided that folder holds the settings file. Only the settings file and the library folders are copied, never binaries such as penlark-card, so the user's folder is data only.

The edge cases are these. A user deleting the settings file must not make prepare fail or restore it. The startup check should then report it missing, so the later contents must not contain penlark.dll. A new file inside a category folder that did not exist before must arrive once, with its parent folder created. After the user deletes it, it must stay away. Entries should be recorded as both folders and files, so a removed category, which is a folder, is also not brought back. The record itself must not be mistaken for user content when deciding whether a folder is new.

The tests need a listing helper that walks a folder recursively, including hidden entries, and returns sorted relative paths. The first test deletes a category, a logo and the settings file, then checks that prepare leaves the listing identical. It then drops a new logo into the installed template and checks it arrives with the same bytes, deletes it, and checks it does not return. Last, it removes the record and checks that prepare adds only the record.

The second test builds a read-only copy holding the settings file, one sample card and the card program. It runs prepare in a forked child so that, when running as root, the child can switch to uid 65534, to whom the copy is really read-only. The work and home folders are opened to others so that uid can reach them. The test then checks the exit status and the exact listing of the new folder: the record, mycard with its card, and penlark.dll with the copy's contents. The penlark-card program must not be in it. The header comments need updating to describe the record and the fallback template.